Input recordings and replay scripts only carry the pointer, Escape and Ctrl. The assisted-play keys (the arrows, Tab, Space, F11, M and T) are not recorded, so a session that uses them does not replay the same way, and a hand-written script cannot press them at all. Scripts need an optional column after CTRL naming the held keys in lower case, joined by '+', or '-' for none. A replay should press each key where the player pressed it, even a tap too short to be down when the pass sampled it. Malformed key columns should be rejected with a message that names the line.

Today a script line has five to seven whitespace-separated values: PASS X Y LEFT RIGHT, then optional ESC and CTRL. Any other count fails with "expected PASS X Y LEFT RIGHT [ESC] [CTRL], found N". Playback treats a line as a level that holds until the next line: the pointer and escape carry over, and ctrl_key fires only on the pass the line names. The recorder writes the optional columns only when they are needed, so an ordinary line stays at five values. The pass input has no key state, so the assisted keys never reach a script.

I'll add KEYS as an eighth optional column that holds the set of keys down at that line. I'm using names rather than a numeric bitmask because people read and edit these scripts, and "space+tab" is clear where "48" is not. A bare "0" in that column should therefore be an error, not "no keys"; the empty set is written as '-'. The names match the lowercase key names the parser uses. Parsing has to be strict: a trailing '+', a leading '+', and a capitalised "Tab" are each rejected with the offending text quoted. A ninth value is still a count error, and the count message gains "[KEYS]".

For playback I'll keep the level model and not add a separate column for presses. The line gives what is held. A key counts as pressed on a pass where the line names that pass and holds a key the previous line did not. Pressed is cleared at the start of each call, so a key held across several lines presses once, and a key that goes up and comes back down presses again. If the player lets go of every key, a later five-value line holds none, because a missing column means no keys.

The hard case is recording. The live sample separates held from pressed, and a tap between two samples shows up as pressed but not held. Since a replay only presses where a line first holds a key, the recorder has to write such a press as held on that pass. The replayed held set is then the live held set OR the live pressed set, and the next line drops the key again. The recorder also has to emit a line whenever the key set changes. When KEYS is non-empty, the ESC and CTRL columns must be written even if both are 0, because the columns are positional.

Tests should pin several things down. The existing malformed-line cases need the new message text, plus cases for a ninth value, a numeric KEYS, "tab+", "Tab" and "+m". parse_keys and format_keys should round-trip every combination of the nine bits (0 through 511). A playback table should check held and pressed pass by pass across holds, additions, releases and a trailing line with no keys. A record-then-replay test should feed in a short Tab tap, a long Space hold with Left joining partway, and two T taps with an up pass between them. It should check that pressed matches the live sample and that held equals live held OR live pressed. The format test should cover "6 1 2 0 0 0 0 tab+space" and the same line with ESC and CTRL set.

Outside the parser, the host has to fill in the keys of each pass from the game's key state, and the recording header comment needs "[KEYS]". The key names, their bits and the keyboard mapping probably have to stay in the same order in each place, which is worth a look.